Today, `attach` hands the view's terminal to the host only when `--hand-terminal` is passed. Otherwise it relays every key and output byte through itself. Handing over should be the default whenever standard input and output are one terminal. There should be a way to ask for the relay instead, and `--hand-terminal` should keep being accepted. When a host takes up the hand-over but cannot use the terminal, the view should still be shown instead of going blank.

Right now `AttachOptions::handTerminal` is false by default, and the command sets it from `--hand-terminal`. The attach flow only asks for `Feature::handTerminal` when that option is set and `TerminalHandOver::possible()`. I want the default flipped, so I'm replacing the field with `relay`. It defaults to false and means "relay even when the terminal could be handed over". The command parses `--relay` and still accepts `--hand-terminal`. The header comment needs rewording so it describes hand-over as the normal path and the relay as the fallback.

Flipping the default makes the fallbacks matter more. Today `Answer::ended` returns 0 straight away. With hand-over as the default, that would leave the view empty whenever a host cannot use the terminal. So on `ended` I'll clear the handing bit, reconnect, and greet again to run the relay. On `refused` I'll reconnect with features set to zero, which is the old-host path. Both cases then share the single relay path below. The existing relay tests must pass `--relay` to keep the byte-for-byte relay they check. The size-change test should cover both modes. In the handed-over case it reads the greeting with its descriptor, answers `terminalTaken`, and expects size frames after that.